The source files no longer match the project's formatter settings: some lines run past the column limit and short one-line function bodies appear. This shows up in the LM Studio scanner's model-entry construction among others. Reformat them with no change in behaviour, so formatting checks pass and future diffs stay clean.

In scan_lmstudio, the call that pushes a new_model_entry into out.models uses an older wrapping style. It breaks right after the opening parenthesis and indents the arguments by four columns. Other files show the same kind of drift: long string constants and test expectations go past the column limit, and short functions sit on one line. The cause is probably a formatter configuration that is now stricter about line width and single-line bodies, which the code was never re-run against. I'd rather run the formatter across the whole tree than hand-edit, so every file agrees with a single rule set.

For this call, the formatter puts new_model_entry on its own line and lines up the arguments under its opening parenthesis. The arguments and their order stay exactly the same: model_id, display_name of the relative path, ModelSource::LmStudio, the size cast, the path, modified_seconds, detect_quantization and std::nullopt. Nothing observable changes. No new test is needed; the existing scan tests, including the LmStudio expectation for Model-Q8_0.gguf, should still pass unchanged.